In the date control, the sub-field line edits currently use the control's own font with no right margin. The spin buttons overlap the right end of each field, so in the compact layouts a full-length sub-field, such as a four-digit year, runs underneath the buttons and gets clipped or hidden. Digits should always stop short of the buttons and stay fully readable in every date mode and edit height. Text should keep a size that suits the field height, shrinking only as far as it must. The spin buttons' bevel should also stay visible next to a white field.

Today ApplyLayout takes the geometry from GeometryOf for the current mode and editHeight_ and resizes the control. It then loops over the used fields, setting each edit's palette and calling setTextMargins(0, 0, 0, 0). The edits inherit the widget font unchanged. Nothing relates the text width to the room between a field's left edge and its spin buttons. When buttonLeft[f] falls inside a field, which happens in the compact layouts, the digits draw straight under the buttons.

My fix has two parts. First, each edit gets a right text margin equal to the overlap, computed as fieldLeft + fieldWidth − buttonLeft. The line edit then never places text in the covered strip. Second, I pick one font for all fields that fits. I start from the widget's font at half the edit height, with a floor of one pixel, and step the pixel size down while it stays above 7. At each size I try the unstretched font first, then the condensed one, and stop at the first that fits. The fit test measures a string of maxLength zeros with QFontMetrics::horizontalAdvance. It compares that width to buttonLeft − fieldLeft minus a small text inset and a one-pixel gap. Zeros are a reasonable proxy because digits usually share a width. Trying condensed before shrinking keeps the glyphs taller, which reads better than a smaller plain font. Elision or scrolling would hide digits, and widening the geometry would break the fixed layouts, so I don't use either.

Edge cases: if nothing fits before the size drops to 8, the loop ends and the last font tried is returned, condensed at 8 pixels. Text might still touch the margin then, but the margin keeps it out from under the buttons. Unused fields are skipped in both the fit test and the layout loop. Fields whose buttons don't overlap get a margin of zero or less. I should check whether a negative value can arise from GeometryOf for any mode, and clamp it if it can. The inset of 4 is an estimate of where a framed QLineEdit starts its text and may vary by style. Because the same font applies to every field, all fields stay visually consistent.

Separately, the bevel in TSpinHalf::paintEvent fades against a white field. It will draw with a white light colour and a mid-grey dark colour instead of the style palette.

Tests should cover each DateMode at a few edit heights. For every used field, the rendered width of maxLength zeros in the edit's font must stay within buttonLeft − fieldLeft minus the inset and gap, unless the 8-pixel floor is reached. The right text margin must equal the overlap. When there is no overlap, the font size must equal half the height.